Several test fixtures repeat the same block of setup code. One block opens both fax logs and rebuilds their indexes so the start-up reindex question is not asked. Another points the program directory at a temp dir and resets settings. Some suites also carry their own copy of a modal-window helper. These copies have already started to drift apart. The setup should live in one shared test support place so that every suite prepares its data directory the same way.

Right now this fixture's SetUp writes TVN.INI and then does everything inline. It opens the fax and received-fax DBFs through OpenFaxDBF and OpenRecFaxDBF, asserting on each. It runs RebuildTableIndexes with faxTableSpec and recTableSpec, then closes both record sets. One header already had this exact body as a rebuildLogs helper, and another fixture repeats it word for word. The whenModal helpers have drifted: one gives up after a fixed poll count, the other after a `seconds` timeout. The fix is to move rebuildLogs, along with a useAsProgramDir helper for the temp-dir setup, into a shared support/datadir.h in telvane::test. Suites then pull rebuildLogs and whenModal in with using-declarations. This fixture just calls rebuildLogs(dir()).

One subtlety is that the ASSERT_TRUE calls now sit inside a void helper. A failure there only returns from the helper, not from SetUp, so SetUp keeps going. The old inline version stopped SetUp at that point. That is probably acceptable, since the test is still marked failed. The check for this change is that the existing suites still pass unchanged and that no reindex prompt appears at startup.